Creating a new diary database currently flushes the containing folder to disk through a private helper inside the database code. Other parts that write files next to the diary probably need the same folder flush, and today each would have to copy the platform-specific code. We want one shared place for it, so that every writer gets the same durability after a rename or create.

Right now the database source carries its own `syncFolder` in its anonymous namespace. On Unix it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Elsewhere it does nothing. Those Unix headers, fcntl.h and unistd.h, are included in this file only for that helper. `createDiaryDatabase` calls it on `target.absolutePath()` after the new file is in place, so that the directory entry itself survives a crash. The helper has nothing to do with databases, and the backup code probably needs the same step after writing or renaming its copies. Rather than keep a private copy here and add a second one there, I am moving it into the backup module as `backup::syncFolder`. The database code then includes "db/Backup.h" and calls that version, and the #ifdef Q_OS_UNIX include block goes away.

The behaviour must not change. The failed-open case is still silently skipped, and non-Unix builds are still a no-op. The backup header needs to declare the function, and its source must take on the Unix includes. A test should still create a diary database at a fresh path and check that the file exists and opens. The folder fsync itself cannot be observed in a test, so the real check is that both platforms still build and that creation still succeeds.